Saving a group of settings through TIniFile writes the whole INI file to disk once per value. That is slow for big saves. Worse, if one write fails halfway, the file is left holding some of the new values and some of the old ones.

I want callers to be able to bracket a save with BeginUpdate and UpdateFile. Between the two, writes and deletions are collected and reads see them. At UpdateFile the file is written once, all or nothing. Changes made to the file meanwhile by another object or program must be kept. A failed UpdateFile must leave the file unchanged and must be retryable.

Today every WriteString, DeleteKey and EraseSection goes through the template Aendern. It takes a lambda, copies the current document, applies the lambda to the copy and writes the result atomically with WriteFileAtomic. UpdateFile only sets m_geladen to false so that the next read reloads. A save of many values therefore produces as many file replacements. If one of them fails, the earlier values are already on disk and the rest are not. Atomicity holds per write, not per save, and that is the real gap.

To collect writes I need to remember them as data, not as lambdas. The lambdas capture string_views that would dangle once the caller returns. More importantly, I need to replay the changes onto a freshly read document if the file changed on disk before UpdateFile. So I introduce a small record, Aenderung, with an Art (Setzen, Loeschen, SektionLoeschen) and owned strings, plus a static Anwenden that applies one record to a TIniDokument and reports whether anything changed. Setzen now compares the existing value first. That means writing an unchanged value no longer rewrites the file, even outside a bracket. I'm fine with that, but it is a behaviour change. The single-write path reuses the same record, so there is one way to apply a change.

Dokument splits into a stat check and a Laden(stand) that reads and parses. Laden needs the stat errno to tell "missing" (ENOENT, ENOTDIR, which read as empty) from a real failure. Today that errno is read back after AktuellerStand returns. That is fragile once the two steps are separated, so AktuellerStand stores it in a new Stand::fehler field. While collecting, Dokument returns m_dokument without a stat, so reads see the collected changes and are not thrown away by a reload. The equality test turns into stand != m_stand, so I still need to check that Stand provides that operator.

BeginUpdate loads the document and sets m_sammeln. While collecting, Aendern applies each change to m_dokument, ORs the result into m_geaendert and appends the record. UpdateFile outside a bracket keeps its old meaning of dropping the cache. Inside one, if anything changed, it stats the file. If the stand differs, it reloads, replays every record and recomputes m_geaendert, then calls Schreiben once if m_geaendert is still set. Schreiben throws with m_lesefehler if the file could not be read, so an unreadable file is still never overwritten. Otherwise it writes and refreshes m_stand. Only after success are m_sammeln, m_geaendert and m_aenderungen reset. If it throws, everything stays collected and a second UpdateFile can retry, for example after the caller creates a missing directory. An object destroyed before UpdateFile simply drops its collection.

Outside a bracket I now apply the change in place instead of on a copy. If Schreiben fails, memory holds a change the disk does not, so I set m_geladen to false before rethrowing and the next read reloads. A prior read error is raised up front by calling Schreiben, which throws. The header comment also has to change: it currently says each write goes to disk at once, and it needs to describe the bracket and the retry contract.

Tests should pin down several things. An unreadable file still refuses a direct write, and inside a bracket UpdateFile raises EIniFileError with Code() EACCES while the file keeps its old content. As root, where chmod does not stop reading, the read failure has to be injected through the fake file layer. Beyond that, a batch should write once. A value written by another object during the bracket should survive UpdateFile. A failed UpdateFile should succeed on retry.